The GUI application has no way to open the multimeter window. That window reads the oscilloscope's automatic measurements once per second. It needs to be available next to the oscilloscope, Rigol oscilloscope and Bode windows, and it should honour the configuration file passed on the command line, as the command-line multimeter does.

Right now main registers one factory lambda per window kind through EnregistreFenetre: oscillo, oscilloRigol and bode, each built with the main window as parent. There is nothing registered for TFenetre::multimetre, so the shell probably cannot create that window. The fix is to include the multimeter form header and register a factory that constructs TMultimetreForm. Unlike the others, it also takes app.arguments().mid(1), so a CONFIG.od given at launch reaches the form. The lambda therefore has to capture app by reference as well as fenetre. Those arguments are passed whole and not filtered, so I still need to check how the form's constructor reads them, for example whether it only expects an optional configuration path.

Elsewhere, port errors are now turned into EserieError so the measurement cycle only has to handle link errors. The window colour lookup is now safe under a plain QCoreApplication, which matters because the command-line tool shares this code. A test should check that the multimetre window kind opens a form, and that a configuration argument gets to it.